The test sources for the stream framing and capture code do not share one layout. Pointers and references hug the type, function and class bodies open their brace on the same line, one-line `if` statements keep their body beside the condition, and some initialiser lines (the longest ADTS frame case, the header cases built with inline lambdas) run long and are hard to read. I want every one of these test files laid out in the project's chosen style, with no change in behaviour, so reviews stop dragging in whitespace noise.

Today the ADTS framing test file is in a compact style. `framed` takes `const std::string& bytes` and `size_t* frameCount`, its brace is on the signature line, and `if (frameCount) *frameCount = count;` is one line. `AdtsCase` and `HeaderCase` open on the same line as their names, `PrintTo` is a one-line function, and the fixture classes end in `{};` straight after the base class. The `kHeaders` table builds the `mpeg2_id`, `layer_not_zero` and `crc_header_needs_nine` inputs with lambdas squeezed onto one line each, and the `longest_frame` entry in `kCases` is a single long line. Nothing is wrong with what the tests check. The problem is that the layout differs from the style the project wants.

The need is consistency across the test tree, not this one file. The Ogg paging tests, the HTTP audio tests and the end-to-end format tests use the same compact style, so I reformat them all together in the same way. Otherwise the next person to touch any of them ends up reformatting by hand and mixing real edits with whitespace. Running the formatter over every test source at once keeps the style churn apart from later logic changes.

The target style is plain from what I am applying. The `*` and `&` bind to the name, as in `const char *name`, `const AdtsCase &c` and `reinterpret_cast<const unsigned char *>`. Braces for functions, structs and classes go on their own line. An empty class body becomes `{};` on the next line. A controlled statement after `if` or `for` moves to its own indented line. Long initialiser lists wrap when they do not fit, with several elements sharing a line where they fit, as in `longest_frame`. A lambda passed as an argument, such as the test-name generator in `INSTANTIATE_TEST_SUITE_P`, stays on one line because it is short. I let a formatter do this rather than edit by hand, because hand edits would drift again.

Behaviour must stay exactly the same, and that is where I have to be careful. The immediately invoked lambdas in `kHeaders` are only re-indented over several lines. Each still copies the first seven bytes of `adtsFrame(...)`, sets byte 1 to the same value (`'\xF9'`, `'\xF3'`, `'\xF0'`) and returns it, with the same `valid` and `length` fields after it. In `framed`, the inner loop keeps the same `done +=` accumulation and the same `while (framer.next(&f, &n))` drain. Splitting the `if (frameCount)` body onto its own line keeps it as a single statement without braces, so its meaning is unchanged. The `// namespace` closing comment and the `using namespace testsupport;` line stay as they are.

String literals and byte escapes in the tables, such as the `no_sync` header bytes, must come through untouched, and wrapping must never split inside one. I also keep the case names and their order in `kCases` and `kHeaders`. The parameterised test names come from `info.param.name`, so any change there would rename tests.

As for checking, no new test is needed, because nothing about framing or header reading changes. The existing cases are the pin. `HandsOutWholeFramesFromTheFirstRealStart` over all piece sizes, `CountsFramesAndStaysInStep` expecting 40 frames, and `ReadsFields` across the header table should all pass with the same names as before. A formatter check over the test sources, if the build has one or gets one, would keep the style from slipping back.